A grid cell slot has room for a length byte and 11 bytes of text. A 12-byte value, such as a long-double result like "-1.2345E4932", can reach into the next cell and corrupt its text. Each cell should keep its own text exactly, whatever its length.

Each GridText slot is a length byte followed by 11 bytes. The in-place write, setCellInPlace, is meant to refuse a text that does not fit, so that the caller falls back to setCell. A 12-byte text sits exactly one byte past that capacity. It is probably where a bound written as "at most 12" instead of "at most 11", or a copy that does not count the length byte, lets the write spill into the neighbour. I need to check both setCellInPlace and setCell for that bound. I should fix the limit itself rather than widen the slot, because the 11-byte capacity is what the rest of the grid assumes.

The test should cover both routes. In one, the in-place attempt is tried first and must report false before setCell runs. In the other, setCell is called directly. In both, a neighbouring cell written earlier as "next" must read back unchanged, and the 12-byte text must read back whole. The test should then fill the neighbour in place with exactly 11 bytes, which must succeed. That confirms the full capacity is still usable and that the long text survives the neighbour being rewritten.